The transcript windows that look up a student by NIM each build the same top section by hand: the lookup form, then "&Browse" stacked over the window's own buttons, then a hint label named "Label4". Most of them also set up the same A–E letter-grade entry grid. In the edit-transcript window and the transfer-transcript window this code is copied almost line for line. The alumni print window puts its hint and buttons at the bottom instead. These windows should share one layout and one grid setup, so they look alike and a fix lands in all of them at once.

Right now TfrmEditTranskrip's constructor builds its header itself. It makes a QHBoxLayout with Lookup->form stretched at 1, and beside it a QVBoxLayout holding Lookup->btnBrowse and btnKeluar, then a stretch. After that it adds the Label4 hint. It then creates a TMarkEntryGrid, left-aligns column 3, gives ColNilai a choice editor of A–E plus an empty entry, and turns on Enter-move on that column. TfrmTranskripPindahan repeats the same code, with btnCetak added to the button column and a different hint. The repetition is the whole problem.

I plan two helpers. The header belongs on TNimLookup, because it already owns form and btnBrowse and is the object all three windows share. addHeader takes the caller's layout, the extra buttons and the hint text. It always puts btnBrowse first in the button column, creates the "Label4" label and returns it, so the windows that keep a Label4 member can still store it. The letter grid goes into the studentgrades module as makeLetterGrid(parent, letterColumn). The column stays a parameter because each window has its own ColNilai. The row-lock hook and validate callback stay in each window because they differ: CanEditRow/writeLetter here, a check for an empty ColId plus recordLetter in the transfer window. This file then includes the studentgrades header and no longer needs QGridLayout or QHBoxLayout.

One edge case needs care. The alumni print window will move its hint and its btnCetak/btnKeluar from the bottom row up into the header, which is a visible change in that window. A test should check the following in each window: btnBrowse sits above the given buttons in order, the label is named "Label4" and has the hint text, and the grid offers exactly A–E plus blank on the letter column with Enter moving within that column.